The password form reports a failed password change through the shared global message box, and so does every other form. Messages should instead go through the prompter that belongs to the window showing them. That keeps each window's prompts tied to its own setup and makes them replaceable in tests.

Today TFrmPassword::BtnOkClick calls ChangePassword with the two entered passwords. When that returns a message, it calls ShowMsg with only the message and MsgStyle::Error, then returns without posting the W3 record. That form of ShowMsg does not say which prompter to use, so the call is bound to whatever single global one exists. The rest of the UI is moving to per-window ports. The main window now takes a WindowPorts in its constructor and registers it with UsePorts. Widgets such as the calculator, the date and dollar edits, and RefuseExit reach their prompter through PortsOf. ShowHelpTopic now takes the widget too.

For this form I only need to include the window-ports header and pass PortsOf(this).prompter as the first argument to ShowMsg. The message and style stay the same, and so does the early return. PortsOf presumably resolves the ports through the widget's parent chain. The password dialog is launched from the main window, so it probably finds the main window's ports, but I should check how ExecModal parents the dialog. A test should inject a recording prompter, submit mismatched passwords, and confirm the error message arrives through it and PostW3Rec is not called.